A render texture can only be used once per frame. If a game calls begin/end on the same node twice in one visit, or nests them, or records two saves before the frame is drawn, the later use overwrites the earlier one's state. Strokes land in the wrong pass or twice, and saves write the wrong path or lose their callback. The node also relies on its sprite to keep its texture alive, so replacing the sprite's texture breaks later begin, newImage and save calls. Each use in a frame should stand on its own. Save callbacks should be free to release the node, save again or create other nodes.

Right now the node owns exactly one of each render command: `_groupCommand`, `_beginCommand`, `_endCommand`, `_clearCommand`, the clear-depth and clear-stencil commands, and `_saveToFileCommand`. It also holds a single `_oldFBO`, `_oldViewport` and one set of saved matrices. The renderer keeps pointers to those commands until the frame is drawn. A second begin in the same visit therefore re-inits the same `CustomCommand` and adds it again. When the frame runs, every entry reads whatever state the last call left behind. The same goes for saves: one command and one captured path means only the last request's values survive. Nesting is worse, because the inner begin overwrites the outer one's saved FBO and viewport, so the outer end restores the wrong target.

My fix is to give each use its own record. A pass holds a group, begin, clear and end commands, the projection and modelview captured at begin time, the old FBO, the old viewport and the clear values. A save request holds its command, full path, RGBA flag and callback. The render-time functions then take the record, as in `onBegin(Pass&)`, `onEnd(Pass&)` and `onSaveToFile(SaveRequest&)`, instead of reading members. The clear becomes a command on the pass whose lambda reads the pass's own flags and values. I keep a stack of open passes, innermost last, so that end and the clear calls find the right one.

I could allocate fresh records on every call, but a node drawn every frame would then allocate every frame. Instead I reuse a record once the renderer reports its frame as forgotten, through `isFrameForgotten`. A pass that is still open carries the marker `kOpen`, so it can't be picked up again before end stamps a real frame on it. The records live in deques rather than vectors. The lambdas capture `&pass`, `_openPasses` holds raw pointers, and the renderer holds command addresses, and a vector reallocation would invalidate all of them. The lambdas are set only when a record is first made, because reused records keep the same address.

The texture problem is separate. `initWithWidthAndHeight` currently releases `_texture` and leaves the sprite as its only owner. If the game gives the sprite another texture, `_texture` may dangle. I'll keep the node's reference and release it in the destructor. `newImage` is then documented as reading the node's own texture whatever became of the sprite.

Save callbacks run at render time. A callback may drop the last reference to the node, start another save, or build new render textures, which creates render queues while the renderer is walking a queue. The renderer side probably needs to tolerate queues being created and commands being added mid-walk, with anything added then drawn in the next frame. I'll document that on `SaveCallback`. `onSaveToFile` should also finish touching the node's state before it calls the callback, so a release inside the callback is harmless. I still need to check `onEnd` and the clear path for the same ordering.

Tests should pin down several things. Two begin/end pairs in one frame each hold their own strokes exactly once. Nested passes restore the outer framebuffer and viewport. Two saves in one frame each report once with their own path. A callback that saves again gets its file in the next frame. A callback that releases the node does not crash. Replacing the sprite's texture leaves `newImage` working. Records should also stop growing when a node is drawn steadily. At the renderer level, a test should check that queues created and commands added during a walk leave the current walk intact and are drawn the following frame.